Each of the four report decoders in MeterDecoder::Run (R01, R06, R07, R08) ends with the same three steps. It builds the copy name from the serial and report type, delivers a Decoded outcome naming the attachment and the copy, and saves the copy's bytes. Because these steps are repeated in four places, they can drift apart, and a future decoder could easily get the order or the fields wrong. I want that finishing step written once so that every decoder reports and saves a decoded report the same way. What each decoder observably does should not change.

Today each decoder finishes a successful decode with the same three steps. It calls copyName(serial, type), delivers a ReportOutcome of kind Decoded that carries the type, an attachment name, the copy name and an empty last field, and then calls saveCopy with the copy name and the raw bytes. The sequences differ in only three inputs: the report type, the attachment name, and the byte buffer. decodeR01 passes its own fileName as the attachment name. R06, R07 and R08 pass m_d.m_state.textAttachmentName. R07 saves a local `read`, while the others save `report.read`. Because the steps are copied out, the deliver-then-save order and the empty final field depend on each copy staying in step with the others.

I'll add a private member next to deliver and saveCopy that takes the type, the attachment name, the serial and the bytes. It will compute the copy name, deliver, then save, in that order. I'm passing the attachment name in explicitly instead of reading textAttachmentName inside the helper, because R01 uses fileName. Having the helper choose by type would hide that difference and spread knowledge about report types into the helper. I also considered having deliver build the outcome itself. I'm not doing that, because deliver probably has other callers with other kinds, so Decoded should stay its own narrow entry point. Taking a const QByteArray reference covers both the report.read members and R07's local buffer without a copy.

The order must stay exactly as it is. Deliver comes before saveCopy, and each call keeps its current place within its decoder. In R01 that is before serialCheck. In R06 it is before the hasData early return, so a report with no data is still delivered and saved. In R08 it is after insertMachineInputData. In R07 it is before the records are staged. Moving any of these would change what gets reported when later staging or checks run. The serial passed to copyName has to be the same local variable each decoder uses now.

No other file should need to change, since the member is private to Run and is declared in the class body here. The only question is whether copyName is reachable from the new member the same way it is from the decoders, which is probably true because they are members of the same class.

A test should decode one sample of each of the four report types. For each one it should check that exactly one Decoded outcome is delivered with the expected type, attachment name (fileName for R01, the text attachment name for the others) and copy name, and that a copy with that name holding the original bytes is saved. For R06 it should also cover a report with no data, which should still produce the outcome and the copy.